Several integration test files for the server set up a local media source in the same way, each on its own terms. They create a temporary media directory, start a server process with a few environment settings, open its catalogue, insert a "local" source row pointing at the directory, commit, and then insert media items carrying that source id. The HLS playback tests do this twice, once in the fixture and once inside the shutdown test. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to get a server with a local source, so each test only states what is particular to it.

Today the HlsPlayback fixture owns a TempDir named media, a ServerProcess started with OBREL_ACCESS_TOKEN set to "se/cr+et", and a catalogue::Session opened on the server's data directory. In SetUp it copies the two-audio mkv fixture into media, builds a catalogue::Source named "Media" of kind "local", commits it, takes the returned id as the item's source_id, then adds and commits the item and stringifies its id. HlsShutdown repeats all of that by hand with FFMPEG_BIN pointing at a stub script. The hostile playback, library and stream fixtures carry the same block, and the library and stream ones also carry a mutex-guarded fake Transmission daemon.

I am moving this into a shared testing::LocalSourceServer helper that owns media, server and db, creates the source at construction, and offers add_item, which fills in the source id and returns the committed item id. A separate TorrentListing helper holds the fake daemon for the fixtures that need one. For HlsPlayback I make the fixture inherit protected from LocalSourceServer next to ::testing::Test and pass the environment map through a constructor. Inheritance keeps the names media, server and db readable in the test bodies without qualification, so the other tests need no edits. Holding the helper as a member would have meant prefixing every use. For HlsShutdown, a plain TEST, I build a LocalSourceServer local named served and bind a ServerProcess reference to served.server so the rest of the test reads as before.

Ordering matters. With the old members, media was declared before server, so the directory existed before the server started. The helper has to keep that order internally, and creating the source in its constructor means the catalogue is ready before SetUp runs. In SetUp the fixture file is copied into media after the source row exists, which is fine because nothing reads the file until a request is made. In the shutdown test the media file film.mkv is written after construction for the same reason. The local TempDir named media goes away there, and only tools stays. HlsPlayback keeps its own id member.

The tests should behave exactly as before. The playlist-to-last-segment test must still authenticate with the same token, and the shutdown test must still find and kill the stub by its command line and see the transcode directory cleaned up. I also need to check that add_item sets source_id, since both HLS callers now leave it unset.